The crowded-anchor scenes (one point, a vertical line, a tiny speck, tenfold density) exist only for the classic robustness benchmarks. The callout benchmarks need the same scenes, with 6 label heights, to check that crowding does not make callout placement much slower than the uniform scene.

Today the `Crowd` enum, the `s_crowds` list and `s_crowdLabelCount` live in one benchmark header next to `crowdName`. `makeCrowdedScene` is a local function in the classic benchmark source. It takes the uniform scale scene and moves every anchor by the crowd rule. The callout benchmarks cannot reach any of this. Copying it there would let the two suites drift apart, and the comparison would stop being fair.

So I move the enum, the list and the count into the shared scene header beside `makeScaleScene`. The body of `makeCrowdedScene` goes next to `makeScaleScene` in its source file. `crowdName` stays where it is and now uses the enum from the shared header, which that header probably already includes.

On the callout side, I split `placeScale` into a `placeScene` that takes any scene. Its percentages must divide by `scene.requests.size()`, not by `s_scaleCount`. Classic crowded results should not change. A test should confirm that each crowded scene still has `s_crowdLabelCount` requests and that every anchor stays inside the viewport.